The AT-SPI Collection lookup in `matches` unpacks the reply's list of (bus name, object path) pairs with its own inline loop. Other places that read the same kind of reference list probably do it again. The parsing, including the skipping of empty and null references, should live in one shared spot so every caller behaves the same way.

Right now `matches` calls `GetMatches` on the Collection interface and gets back an `(a(so))` reply. It opens a `GVariantIter`, loops over `(&s&o)` pairs, and skips any entry whose bus name is empty or whose path equals `/org/a11y/atspi/null`. It pushes the rest into a vector and frees the iterator. None of that logic belongs to `matches` in particular. Any reply carrying an array of object references needs the same walk and the same null filtering, and copies of it could drift apart.

My plan is to have `matches` return `referencesIn(reply.get())` and leave the decoding to that helper. If `referencesIn` doesn't exist yet I write it with exactly the current behaviour: both skip conditions, and the iterator freed. I also need to check that it accepts the tuple-wrapped `(a(so))` shape this call returns, and look for other inline copies that could switch to it. A test should confirm that null or empty references are dropped, that order is kept, and that an empty array gives an empty vector rather than `nullopt`.